Several source and test files no longer match the project's formatting style. Lines run past the column limit, continuation indents are off, and some trailing `//` comments are out of alignment. This makes diffs noisy and probably trips any format check that runs on the tree. The layout-fit test file is one of the worst: its helper signatures, loops and long string tables are crammed onto single overlong lines. Please bring these files back in line with the formatter's output without changing any behaviour, test expectation or string a test compares against.

Right now the layout-fit test file holds a handful of statements written as single very long lines. These include the `Inside` check, the `EXPECT_LE` with its streamed label name, the folder path built in `NameLists`, the `RefreshTexts` signature, the control loop, and the `shownOriginal` computation. The `kNotTyped` set also packs entries past the limit, and so does the level-up table in `composed`. The same drift shows up elsewhere. The `status_panel` trailing comments sit at a column the formatter would not pick. `Button3Click` has its string-literal continuations misindented. `levelUp`, the battle table and the play-recording test also carry lines that are too long.

The cause is plain: these lines do not match the formatter's output. Nothing is wrong in what the code computes. The fix is only to rerun the project's formatter over the affected files and keep its output. I won't hand-tune a different layout. Taking the tool's output as-is means the next run reports no diff, and that is the only state worth aiming for. A hand-made layout that merely looks tidier would drift again on the next automated pass.

The one place that needs real care is string literals. In `kNotTyped`, the long scoring-tips entry gets broken into adjacent literals at "最大HP,". That is only sound because adjacent literals concatenate at compile time, so the resulting `std::string` stays byte-for-byte identical. The break must fall on a character boundary, and here it comes after an ASCII comma, so no multi-byte UTF-8 sequence gets split. This entry has to keep equalling the key that `Button3Click` passes to `texts_.text`. Reindenting the literals there does not change that key either, since only the whitespace between literals moves. The other `kNotTyped` entries only move between lines. Their order and contents stay the same, and as a `std::set` the order would not matter anyway.

A few of the long lines stay as they are after formatting. One example is the `kTraining` table row with its several Japanese strings. That is probably because the formatter measures width differently for wide characters, or cannot break a braced list any better. I won't force those by hand, for the same reason as above: the goal is agreement with the tool, not a visual column.

Nothing else should need to change. No identifiers, signatures or control flow move. `RefreshTexts` keeps the same parameters and just wraps them. The member-pointer lists over `tmy` keep the same fields in the same order, and that order matters in the play test, because the fields are concatenated into recorded strings. I should check the formatter's config in the repository to confirm which version and settings produced this output. If another contributor runs a different version, the layout could flip back and forth.

For verification, no new test is called for. The existing suite should pass exactly as before: the message-fit checks, the status-label checks with their widest values, and the recorded play runs whose strings depend on field order. Beyond that, running the formatter in check mode over these files should report nothing. Both together pin down that this is a whitespace-only change.